On Wayland, a borderless form with rounded corners shows solid pixels in its corners where the desktop behind it should show through. The window's alpha never reaches the compositor, so the transparent parts of the form come out opaque. On a Wayland session, whatever the form leaves transparent should show what lies behind the window, as it looks elsewhere. Nothing should change on other video drivers. Native windows must still be torn down cleanly: at platform shutdown, when a form is freed, and when a form is freed while SDL is in the middle of its event pump.

Today TSdlPlatform::Create looks up the running video driver and sets a wayland flag. Besides being kept as FImpl->Wayland, the only thing that flag changes in Create now is the framebuffer-acceleration hint. Impl::CreateNativeWindow makes a plain hidden, resizable, high-DPI window and adds borderless only for transparent forms. There is no GL context that could carry alpha, so whatever SDL presents arrives at the compositor without it. That is why a rounded borderless form still has opaque corners on Wayland.

The plan is to draw Wayland windows through an SDL renderer, give that renderer an alpha channel, and tell SDL to allow transparency on the EGL surface. To do that I set an 8-bit alpha size for GL and turn on SDL_HINT_VIDEO_EGL_ALLOW_TRANSPARENCY in Create, and only when the driver is wayland. Those settings have to be in place before any window or context is created. Under X11 a window drawn this way would get no compositor blending, and I don't want to disturb the framebuffer path that already works there, so that driver keeps its current behaviour. I also considered making every window through a renderer, but that would change X11 for no benefit.

Impl::CreateNativeWindow needs to know whether the session is Wayland. When it is, the window is created with SDL_WINDOW_OPENGL from the start. Otherwise SDL would recreate the window when a GL renderer is first attached to it, and a recreated native window would lose state that the platform already holds about it. So CreateNativeWindow gains a Wayland parameter, and FormVisibleChanged passes FImpl->Wayland through to it. The presentation itself goes into a separate PresentWithAlpha on Impl. Each Window entry keeps its renderer and texture next to Win.

Teardown is what ties the rest together. Each window may now own a renderer, and the renderer has to be destroyed before its window. Destroying the renderer also releases its textures, so they need no separate release. I'll put that order in one static helper, DestroyNative, which skips null pointers. The destructor, FormDestroying and the post-pump cleanup in ProcessEvents all call it. The deferred case needs care. When a form is freed during a hit test, its window goes onto Doomed to be destroyed after SDL's pump returns. Doomed has to record the renderer too, so it becomes a list of window and renderer pairs, and ProcessEvents unpacks each pair into DestroyNative. If the renderer were left out of Doomed, its only owner would be the Window entry, which gets erased right away, and the renderer would leak.

Edge cases: non-Wayland windows keep a null Renderer, so DestroyNative just destroys the window as before. The destructor used to check Win against null itself, and the helper now does that check. Still to look at: whether the maximise, restore and title-bar paths depend on the window never having been GL-capable. The compositor-driven tests may also need adjusting wherever they relied on the old button positions or window sizes.

The Wayland window test should check that the screen pixels at the window's top-left and top-right corners equal the desktop colour. That is the visible proof the alpha reaches the compositor. The same test should keep exercising drag-to-move, resizing from the right edge, and maximise and restore, since the window is now created differently and those must behave as before.